Every test program that needs a generated world writes its own copy into its private scratch folder. Under CTest, many programs ask for the same profile at seed 1, so the same world is generated again and again, which slows the suite. The programs in a CTest run should share the worlds: each world is built once per run and reused by every program that needs it. Programs run outside CTest should still write their own worlds, and programs running in parallel must never open a half-written one.

Today `world(profile)` keeps a per-process map and, on a miss, writes the world into `scratch() / "world-N"` and records the portal and cell paths. Because the map is static and scratch is private to the process, the cache only lives as long as one program. The cost comes from every CTest program rebuilding the identical seed-1 world. I will read a folder from an environment variable, QUILLMERE_TEST_WORLDS, that CTest sets and empties at the start of each run. When it is unset or empty I fall back to `scratch()`, so a program run by hand behaves as it does now.

The hard case is concurrency. CTest can start several programs at once, and two of them may both find the world missing. A lock file is one option, but writing to a folder of my own and renaming it into place is simpler and needs no cleanup when a program dies. Each writer uses `name.writing-<pid>`, clears it first in case a stale one exists, builds into it, then calls `fs::rename` with an error_code. If another program won the race, the rename fails, I ignore the failure and remove my copy. Readers only check `fs::exists(folder)`, and the folder appears only when complete, so nobody opens a partial world. I need `<system_error>` for the error_code, and `getpid` probably needs a POSIX header, which I should check. The header comment changes to say the worlds now last for a test run, not for one program.

For tests, I should pin down that a program finds and opens a world another program has already put in place, and that the fallback without the variable still works.